Two places in the simulation loop build a MechanicsContext by hand: the per-item tick and the landing-on-a-vanishing-block handler. Each decides "is this the current character" its own way, and they disagree, since the tick also checks the item's type and the landing path does not. Mechanics also repeat the same "current character and this control is held" test. I want one consistent definition so the controls a mechanic sees cannot drift between call sites.

Today tickItem calls a local isCurrentCharacter, which checks world::isCharacterType plus an id match against characterItemId(currentCharacterName). It passes &simulation.controls or nullptr into an eight-field MechanicsContext initializer. landOnVanishing repeats that initializer but compares only the id. Downstream, jumping, viroz's jump, firing and putting down each repeat the test "isCurrentCharacter() and controls->press(action) != Press::released". The cause is that no single place builds a context for a handle. I will add a mechanicsContextFor(simulation, room, handle, dt) helper and a pressing(action) query on the context. Then both loop files call the helper, landOnVanishing asks context.isCurrentCharacter() for its jump decision, and the four mechanics use pressing. I could instead have shared only the predicate, but the initializer itself is what gets copied around, so the whole construction should live in one place.

The type check is the edge case. The tick applies it and the landing path never did. I will keep it in the shared helper, which probably changes nothing for landOnVanishing, since its callers pass a character. The tick keeps calling contactWhileStanding before building the context, so that order stays the same. I also need to check that nothing else depended on the old includes, now that type_rules.h and simulation.h are dropped. Tests should pin three things. A non-current character gets no controls and never reports pressing. The current character reports pressing only when the press state is not released. A character landing on a vanishing block jumps only if it is the current character.